When the user cancels a picture chooser, the app still acts as if a choice was made. Skin, overlay, material, part, planet and terrain texture loads flip "user skin loaded", "picture path is absolute" and "material textures on" anyway. A cancelled height map even shows "Can't find the height map!". Cancelling should change nothing the user can see, and the pending request should still be cleared.

Today the at-once loads take whatever name the chooser hands back, whether or not the user accepted. choosePicture in the model slot requests returns just the file name. serveOverlayPicture and serveMaterialTextureRequest then set userSkinLoaded, chooserUsed, pictureAbsolutePath and materialTexturesOn unconditionally and try to load an empty name. The part texture and planet picture paths do the same. The old texture survives only because the empty name fails to load. The switches still move, so a material-textured model flips to skin mode on a cancel. The fix is to look at FileChooserAnswer.accepted. choosePicture becomes a std::optional, so its callers cannot use a cancelled name by mistake. Only an accepted answer sets the flags and loads. Checking for an empty file name instead would only guess at cancellation, so I use the accepted flag the chooser already reports.

The request must still be taken on a cancel, so it does not fire again. In servePartTextureRequest, every partTextureTarget still goes off either way. The terrain chooser and the static set's skin chooser need the same treatment. The height map must also stop showing its message on a cancel. The tests should change from "the flags are on" to "the flags follow the answer", parametrised on cancelled. They should also check that a cancelled height map leaves heightMapUserSet off and shows no message. The comment in loadMaterialTexture should speak of a picture that fails to load, not of a cancelled chooser.